Every unit-test file for the datum and observation-equation classes keeps its own block of fatal-input cases, each with its own way of running the code in a child process and searching the console output. The duplication makes refusal messages hard to review together and easy to let drift. All refusal cases should live in one shared refusal table, and the per-class tests should cover only accepted input.

The CGMMdH test file ends with a Refusals test. It builds three data files with GMMdBesedilo and hands each to GMMdExpectFatal, expecting exit status 1 and a given "Ni pravi podatek" message. The three inputs are: every H-matrix datum point excluded with **H; the remaining datum points on one spot, so rotation about Z is undefined; and spatial points on a line along x. CGMMdD, CGDatum and the nonlinear-equation tests carry the same kind of block. Once these cases move into the shared refusal table, the helper GMMdExpectFatal in the common header has no callers and can go, which is why this test goes too rather than being kept on a per-file helper.

The three H cases and their exact message texts, including the trailing "(tocke sovpadajo ali lezijo na osi rotacije)" suffix, have to appear in the shared table, or that coverage is lost. The other tests in this file are untouched and keep using GMMdExpectAppended. The header edits probably need a check that nothing else still includes or uses GMMdExpectFatal.